A phone request sometimes passes through more than one authenticating hop: an enterprise proxy, then a provider proxy, or a proxy and then the far end. Each challenges in its own realm. Today a SIP message holds at most one WWW-Authenticate, one Proxy-Authenticate, one Authorization and one Proxy-Authorization, so later challenges in a response are lost. A resent request also cannot answer every realm it has been asked for, and the call never gets through. Messages should keep every challenge received and credentials for each realm, within a sane limit. Separately, 489 should get its reason phrase, "Bad Event".

Right now CQspSIPMessage keeps its digest data in two pairs of unique_ptrs, one record per slot. m_pChallenge covers WWW-Authenticate and Proxy-Authenticate, and m_pCredentials covers Authorization and Proxy-Authorization. GetChallenge and GetCredentials return that single record or null. EditChallenge and EditCredentials create it if needed. SetAuthorization and SetProxyAuthorization always fill that one credentials record. Whatever realm a second call names, it overwrites the first. That is the cause: a request resent after a second challenge in a new realm loses the credentials that satisfied the first proxy. That proxy then challenges again and the chain never ends.

I want each slot to become a list. I'll keep the unique_ptr around a std::vector, so a message with no digest data still pays only for a null pointer, and most messages carry none. The two kinds of record fill differently, though. Challenges in a response are separate headers, each its own record, in the order received, so the parser needs an AddChallenge that appends. Credentials in a request are keyed by realm. Setting credentials for a realm the message already carries replaces that record, which is what a stale renewal wants. A new realm appends. I'll put that lookup in a small RecordForRealm helper, and both Set functions call it. Authorization and Proxy-Authorization stay separate lists, so one realm named under both headers is two records, which is correct.

There has to be a bound, or a misbehaving chain of hops could grow a message without limit. I'll add kMaxDigestRecords, set to 8. At that size AddChallenge returns null and the parser stops reading. RecordForRealm also returns null for a new realm, and the Set functions then simply fill nothing. Replacing an existing realm still works at the bound, because the lookup runs before the size check. I considered failing loudly, but a dropped ninth realm only ends in the request being refused, and the auth logic has to refuse there anyway.

To keep existing callers working, GetChallenge and GetCredentials take an index defaulting to 0 and return null past the end. EditChallenge and EditCredentials still hand back the first record, creating it if none exists. The Clear functions keep resetting the whole list. I'll add ChallengeCount and CredentialsCount for callers that want a size. Serialization must write one header per record, never a joined comma list, so AppendText loops over the index until null. I still need to check that the header parser calls AddChallenge for each WWW-Authenticate and Proxy-Authenticate it sees, not EditChallenge, and that it parses repeated Authorization headers the same way. The digest state machine that decides whether to resend must answer per realm. The header gains the vector include.

Tests should pin down the chain behaviour through the digest logic. Two proxies of two realms should both end up carried. A repeat challenge for a realm already answered refuses. Stale renews only its own realm and is allowed once per realm, and stale with a nonce already tried refuses. A proxy followed by the far end gives Www and Proxy records. Several challenges in one answer are all answered. One refused challenge refuses the whole answer. Eight realms go through and the ninth stops. A serialization check that each record becomes its own header line would also help.

While in the reason table, I'll add 489 "Bad Event" from RFC 6665. The phone sends it for a subscription to an event package it does not serve, so the response should carry a proper phrase.